The counting benchmark's lateness figure does not measure what it claims. Today a count counts as late by however much the gap since the previous count exceeds the speed. That gap always includes painting the previous count and the wait's rounding to a clock tick, so the program is blamed for time its own waiting rules require. I want lateness measured from the moment each count is actually due, so it can be compared fairly with a bare timer. Separately, I want the benchmark to report how far each count-to-count interval runs beyond the speed. That figure replaces the per-count drift line.

Right now `countAt` sets the speed and hangs a `CountRecorder` on counter 1's label. It clicks Start and stops after `counts + 1` paints. Each lateness is the gap between consecutive paint times minus `1000 * speed`. It also computes `driftPerCount` over the whole run, and the printout compares that to "one tick, 1 ms". The CPU share comes from `cpuAtShown`.

The trouble is that the gap between two paints is not the program's lateness. The wait before a count starts only after the previous count has been painted and the clock has been read. It ends at the first millisecond tick after more than `speed` has passed since that reading. So every interval already contains the paint time and the tick rounding. The median lateness then sits above what the app is really responsible for, and drift mostly restates the same thing. To measure lateness properly I need to know when each wait began, and only the program's own clock reading can tell me that.

The program takes its clock through `program.attach`, as a `tk::SystemClock`. I can hand it a subclass that overrides `milliseconds()` and records the first reading after a count is painted. The recorder raises a flag when it sees a new number; the clock clears the flag and stores the reading as a wait start. The due time is then the start plus `floor(speed * 1000)` plus one, which is the first tick strictly beyond the speed. Lateness is the paint time minus that due time.

Another approach would be to keep using only paint times and subtract a guessed tick and paint cost, but that would just hide the problem. Watching the real clock reading pins the wait start exactly, as long as the first reading after a paint really is the wait's. If the program reads the clock for something else in between, that assumption breaks, so I still need to look at that. I also need to confirm that the benchmark's `Clock` and `tk::SystemClock` count milliseconds from the same epoch, since I compare `t[k].time_since_epoch()` against the stored readings. Probably both are the system clock, but that needs a look.

Some edge cases. Earlier runs leave old entries in the list of wait starts, so the recorder clears it on construction. Wait start `k-1`, recorded after paint `k-1`, belongs with paint `k`. The loop is bounded by `counts`, by the number of paints and by the number of recorded starts, so a missing reading cannot index past the end. Stopping still happens on paint `counts + 1`, and the CPU calculation stays as it is.

Wiring-wise, `main` has to attach the face with the new clock and with a random source. It uses `tk::MixingRandom`, which brings in the random header, and `<cmath>` is needed for `floor`. `Bench` and `CountRecorder` take the clock by reference. `Lateness` swaps `driftPerCount` for `intervalBeyond`, the median of interval minus speed, and the printout explains it as the wait's own tick plus the painting. Since this is a benchmark, what it should show is that lateness measured from the due time is directly comparable to the bare 250 ms timer line. The interval figure should keep the old "beyond the speed" number visible under an honest name.